The Linux mouse helpers return a private modifier record, LinuxMouseMod, whose fields only mirror the editor's own IMouseMod. Every caller has to copy them across by hand. The helpers should return the editor's record directly, so the two cannot drift apart.

Right now this header declares its own LinuxMouseMod struct. Its comment says the L, R, S, C and A flags match the editor's modifier record one to one. LinuxButtonMod and LinuxMotionMod both return it. Keeping a parallel struct means any consumer probably has to translate it field by field, and nothing ties the two together if the editor's record changes. The cleaner fix is to include framework/editor/IMouseMod.h, drop the private struct and have both functions return IMouseMod. I prefer that to adding a conversion helper, because the comment already claims the fields match exactly.

The implementation's Modifiers, LeftEvent and RightEvent helpers switch to the mL, mR, mS, mC and mA fields, and their logic stays as it is: Super still sets right alongside left, and right-only drags still give a right event. The unit tests and X11 tests need the same field renames. They should keep pinning the same truth tables, including Lock and Num Lock being ignored and a wheel step reading as a left event. The key-code side gets a related touch-up to use the editor's EKeyCode constants in place of bare numbers.